The detail work order panel refreshes its service, part and note rows in place by reusing existing row widgets. The helper that does this is tied to the work order row code, so other panels that refresh in place cannot easily use it. Refreshes should also not repaint buttons or re-polish input fields whose look has not changed. I want that in-place row reuse available to any panel, with no change to what this panel shows.

Today PanelDetailWo fills its three lists, _jasa, _part and _catatan, through baris_detail_wo::isiPool. Each call passes the pool, the data, a factory for new rows (the jasa factory also wires the check action to _aksi), the shared _tataGulir layout, and a widget to insert before: _judulPart, _judulCatatan, or nullptr for the last list. Probably it keeps existing rows, updates them, creates missing ones and hides or drops extras. Nothing in that logic is specific to work orders. Only its home is. Any other panel that wants the same reuse would have to include the work order row header, which couples unrelated panels. I plan to move it to its own widget module with the same signature and switch the three call sites over. I will leave the empty-state labels (_tanpaPart, _tanpaCatatan) as they are. I still need to check that nothing else calls the old name before I drop it.

Reused rows only help if refreshing them is cheap. So I will add a way for Tbl to take a new action without rebuilding when its look is unchanged, while still counting as a new button for the double-click rule. I will also add a way to mark every button under a panel as new when the record changes. KotakIsian should not set the same style sheet again. Tests should check that the row count matches the data, including empty lists. They should also check that the same row widgets survive a second refresh, that rows stay before their anchor or at the end when it is nullptr, and that a reused button fires the latest action.